On Windows, the host checks say nothing about the three things most likely to stop a source-specific stream there. Windows Firewall may block inbound UDP to the program's port. The system may pick an interface for the membership other than the one the route to the source leaves by. The IGMP version may be forced by a registry value, and Windows has no rp_filter to point at. Users get silence or Linux-style advice. The host checks should warn once, with the exact netsh command and the exact registry name. When the system gives no answer, they should stay quiet.

Today the host checks grew up around Linux. When the protocol version is forced, word_version_cause names it as a sysctl, net.ipv4.conf.<interface>.<protocol>=N or the "all" variant. Reverse-path findings come from the kernel's own filter. Nothing asks a firewall at all. On a Windows host, where there is no input route verdict and the version comes from the registry, this means a warning with a sysctl name that does not exist, or no warning where one is needed. The host-check tests only script the Linux answers, so none of this is pinned.

The firewall is the biggest gap. find_host_blockers should ask it first, before the early returns for an unnamed or down interface, because a refused join does not stop unicast from arriving and the firewall still matters then. The port is the channel's port, or the socket's bound port when the channel has none. The platform supplies the raw facts: profiles, rule count, and the port answer with the program path. A separate decision turns those into a state, so the same judgement feeds both the startup warning and the final verdict of ssm_check. The warning must name the program, the port and the profiles, and give a complete netsh advfirewall command the user can paste. It is said once per receiver. A later check_host_blockers call that finds it still blocking stays silent. A non-answer, such as not implemented, becomes a "cannot say" state with a reason, not a warning. The report prints that reason instead.

For the interface, I want to warn only where the system judges nothing itself. Where it does, as on Linux, the kernel's own verdict already speaks and a second warning would be noise. The warning also needs the route to the source to be known, to leave by a different interface than the chosen one, and to have a name. When the user named an interface or index, that is their choice, and I say nothing. The words give the chosen name, the route's interface, and a suggested group%index form. I also mark route_checked wherever the reverse-path verdict is really made. The report can then tell "this system does not say" apart from a checked path.

The version cause takes a setting name and value from the platform when it has them, and prints them verbatim as name=value, in the registry's own spelling. The sysctl wording stays as the fallback when no setting is given. When the version cannot be read at all, the platform's reason, such as "no IGMPVersion value", is kept for the report and produces no warning.

The tests should fix the exact text of the firewall warning and its command. They should check that it is said once. They should check that a refused join's warning is followed by the firewall warning. They should check that a not-implemented answer is silent and leaves the cannot-say state. For the interface, they should walk the cases: a judging system, a non-judging system, a named interface, the same index, and an unknown route. For the registry, they should check the full key in the warning and the silent unknown case with its stored reason.

Other parts move with this. The fake platform needs the new scripted fields. host_findings needs the firewall record, route_back and its index, chosen_off_route and route_checked. The verdict logic needs a firewall cause and the off-route hint, and the report needs its firewall and reverse-path lines. Those also need their own tests.